The context menu on a flow row in the side panel's flows tab falls short in two ways. It can only be opened with a right click, so a keyboard user has no way to reach Delete. Opening a context menu with the Menu key or Shift+F10, as works elsewhere, should work here too. When the menu closes, focus should go back to where it was. The Delete entry should also look destructive, with the trash symbol next to the word and both in red. The current menu draws neither the icon beside the label nor the colour.

The row currently builds its context menu from a Gio::Menu that has one "Delete" item bound to a "row.delete" action. The action lives in a SimpleActionGroup inserted on the row, and a Gtk::PopoverMenu shows the model. A secondary-button GestureClick sets the popover's pointing rectangle to the click position and pops it up. Nothing else opens it. The item sets a "verb-icon" attribute, but a PopoverMenu doesn't render that as an icon next to the label in an ordinary list item, and a menu model has no way to colour an item red. Both visual requirements are therefore out of reach while the menu stays a model.

I'm dropping the model and using a plain Gtk::Popover whose child is a single Button. The button holds a horizontal box with a trash Image and a Delete label, and carries the "plain", "menu-item" and "red" classes. The icon is decorative because the label already says Delete, so I hide it from accessibility with the existing hideFromAccessibility helper. Clicking the button pops the menu down and then calls the remove callback. The button captures the callback directly, so the action group isn't needed. The header changes with this: PopoverMenu becomes Popover, I add a deleteItem_ pointer, and the giomm includes go.

For the keyboard I attach a ShortcutController to the row with "Menu" and "<Shift>F10" bound to one CallbackAction. Right click and the keyboard both go through a new public openMenu, which takes an optional rectangle. Without one it points at the whole row, since a key press has no position. openMenu next records the focused widget of the root as a GRef, then pops up and grabs focus on the delete item so Enter or Space activates it straight away. Making openMenu public, along with a menu() accessor, also lets tests and the window-pictures tool open the menu the way the keyboard does and capture the popover.

Restoring focus happens in signal_closed. I take the stored widget out with std::exchange so it can't be reused. If that widget still shares a root with the row, I grab focus on it. The root check covers the case where the remembered widget has since been removed from the window or moved to another one. A plain Popover may or may not put focus back by itself, so I do it explicitly rather than rely on that. The destructor clears focusBefore_ before unparenting the menu. That way a closed signal fired while the row is being torn down finds nothing to focus, and the destructor no longer holds a reference to some other widget.

Some edge cases. If nothing had focus, gtk_root_get_focus returns null, the retained ref is empty, and close does nothing. If the row has no root when a shortcut fires, the null check means nothing is stored. After a Delete click, popdown runs before remove. The closed handler may then try to focus the previous widget, which is probably harmless because the root check guards it, but the order is worth confirming against what remove does to the row.

For tests, I'd check that openMenu with no area shows the popover with focus on the delete item. Activating it should invoke the remove callback and close the menu. Closing it without choosing should return focus to the widget that held it before. Pressing Menu or Shift+F10 on the focused row should open it. The picture run gains a "flow-row-menu" capture of the popover, so Pictures::save has to accept any Gtk::Widget instead of only a Gtk::Window.